The object viewer does not bring its tool bars back where the user left them. When the window layout is saved and restored, the File, Zooming and Extras tool bars end up at their default places. Users want their arrangement to survive a restart.

In SObjectViewer::createActions the three tool bars come from addToolBar with only a translated title, so none of them has an objectName. Qt's main-window state save and restore keys tool bars by objectName. Unnamed tool bars are probably written without a usable key, and restoreState cannot match them, which is likely why the layout falls back to the defaults. The titles are no help as keys, because they go through Mu::tr and change with the language.

I set fixed, untranslated object names right after creation: FileToolBar, ZoomToolBar and ExtrasToolBar. Each name must be unique within the window and must stay stable from now on, because renaming one later breaks layouts that are already saved. The menus need no names. I still need to check that the window actually calls saveState and restoreState. A test should save the state, move a tool bar, restore it, and check that the tool bar returns to its saved area.